Picking an SDR field book in the Open dialog today loads it as if it were a *.qdl record file. The window fills with garbage rows, and a later Save can write records straight over the field book, which destroys the surveyor's original data. When the chosen file does not look like a record file, Open should ask first. The user should be able to import it as SDR, open it as records anyway, or not open it at all. Whatever the answer, nothing should overwrite the field book unless the user picks a target explicitly.

Right now `DocumentFiles::Open` takes whatever path `askOpenFileName` returns and reads it as records. The only check is for an empty path. The document gets that path as `docName` and is treated as a titled file, so Save probably writes straight back to it. A field book ends up as rows of nonsense, and the first save wipes it out.

I'm going to put a record-file check in front of the read. If the check has a doubt, I ask a yes/no/cancel question.
- **Yes** runs the existing SDR import. The new document gets named after the book with the record suffix. I'm marking it untitled and modified instead of loading it in place, so Save has to ask for a location.
- **No** opens the file as records anyway, but flags the source as doubtful. After loading, it sets `docUntitled`, so the next Save goes through the "save as" path instead of writing over the file. Once the user has chosen a real target, that save clears the flag.
- **Cancel** opens nothing.

I thought about simply refusing doubtful files. But a truncated or odd-looking record file may still be wanted, so the "open anyway" option stays.

The window test should go through all three answers against a sample field book. In every case it should check:
- exactly one question is asked, and it contains "не похож на файл записей";
- for Yes, the rows match the book's size, the caption is `book.qdl`, and the first record body starts with the book's first line;
- for Cancel, the window is empty;
- for Yes and No, Save brings up a save request, and cancelling it returns `Cancelled`;
- afterwards the `.sdr` file is byte-for-byte unchanged and no `book.qdl` file has appeared.